The Python `table` and `record` calls always run with the server's defaults, radius of curvature starting from the wellhead. Unlike `compute`, they can't pick minimum curvature or start from a tie-in station. They should accept `method` and `tie_in`, and the choice should affect only that run.

Right now `RunParameters` carries only the connection, table, filter, columns, declination and gtdjs. Because of that, a whole-table or single-record run has no way to pass a survey method or a tie-in to liblkrva.so. I'm adding a `method` field that holds the library's code and defaults to `LKRVA_METHOD_RADIUS_OF_CURVATURE`. I'm also adding an optional six-value `tie_in` in the order MD, CZJS, X, Y, JXJ, FWJ. Both need `<optional>` and the `lkrva/lkrva.h` header. The pybind layer maps the method string to a code through the existing `Method` parsing, so the struct holds what the library expects.

The setting lives in library state for the whole process. So the session sets method and tie-in before `Create()`, and `Close()` restores radius of curvature and clears the tie-in. That protects later runs no matter how this run ends. If the library refuses a value, the session throws `invalid_argument`. A test should check that minimum curvature and a tie-in change the results. It should also check that a following default run matches the plain defaults, including after a refused tie-in.